When a compression is cancelled, fails, or the app dies mid-encode, FFmpeg's half-written file sits beside the output under a name derived from the task id. If the app crashes or the machine loses power, that file stays in the user's folder indefinitely. I want an in-progress encode to live in a folder that belongs only to its task, the same way downloads already stage. That folder should be gone when the task ends in any way, and anything left behind by an earlier run should be cleaned up after the next start. Users should never find stray half-encodes.

Today a compression writes to a partial file beside the final output. Its path comes from `build_compress_partial_path(output, id)`, and it is renamed into place only when FFmpeg succeeds. The tests are built around that name. The cancel test checks that the partial file is a regular file at 30% progress. The replace test checks that it is gone afterwards. The Latin-1 tag test works out the next task id by hand from `platform::current_process_id()` and `tasks::task_counter`, then creates a directory at the predicted partial path so FFmpeg fails with "Is a directory".

The weakness is that cleanup depends on the process staying alive. On cancel or failure the registry removes the partial file, but after a crash nothing knows the file exists. Its name is one of many in the user's folder, and matching it later would mean guessing at task ids. Downloads already avoid this by staging into a folder of their own. That staging helper is moving to the tasks layer as `tasks::create_staging_dir`, so compression can use the same mechanism.

My plan is for compression to take a staging folder inside the output folder. FFmpeg writes the output's own filename inside it, and the finished file is moved out on success. Each task records its staging folders in a leftover record under the user's data directory, and setup removes records left by runs that are no longer alive. I prefer this to scanning output folders for partial-looking names. A per-task folder is easy to delete whole, and the record lets a later run find it without guessing. Because records go under `XDG_DATA_HOME`, every test that starts tasks or runs setup needs that variable pointed at a temporary directory, so it never writes into the real user's data. The fixture therefore gets a `TempDir` plus a `ScopedEnv` for it.

The tests should no longer depend on the staging folder's name. A shared helper, `staging_folders_in(folder)`, lists the staging folders in a directory. Mid-encode, there should be exactly one, holding a regular file named like the output. After a cancel, the folder should hold either nothing or only the older output with its old content; the failure message changes from "partial" to "staging folder". After a successful replace, no staging folder should remain in the fixture folder. The faults test's SIGKILL case needs the same change: find the partial inside the single staging folder, and check that the folder itself is gone once the failure is reported.

The Latin-1 test can no longer block FFmpeg by creating a directory in advance, because the staging folder's name cannot be predicted. I'll instead start a second compression of `fixtures_.latin1_titled_speck()`, which probably fails on its own after printing the tag. The hint should then contain FFmpeg's "Conversion failed!" rather than "Is a directory", the error code should still begin with "sidecar-exit-", and the last state should still be "failed". I still need to confirm that this second run reliably fails in that way. The reason for the test is unchanged: a tag that is not UTF-8 must not swallow progress or FFmpeg's error lines.

What must be pinned: one staging folder per running compression, the partial inside it under the output's name, no staging folder after success, cancel or a killed FFmpeg, and an older output kept untouched unless a complete new one replaces it. Elsewhere, setup has to clear a record from another boot together with its folder without blocking, and process stamps have to tell a live process from a reused id.